The two deflate decoder test files each carry their own copies of the same helpers: an in-memory I/O harness that feeds compressed bytes and collects output, a zlib raw-deflate wrapper, a sample-data generator, and an LSB-first bit writer for hand-built streams. The copies have already drifted, with different counters, seeds and data kinds. I want one shared set of helpers that both files use, so a fix or a new data kind lands once and both decoders are tested on the same inputs. Every existing test must keep passing with unchanged meaning.

The streaming decoder's tests and the fast decoder's tests each define a MemoryIO, a RawDeflate, a Sample and a Bits class in an anonymous namespace. MemoryIO implements TDecodeIO. FillInput copies up to kChunkSize bytes per call into inBuf. FlushOutput throws EBiggerThanUncompressed once the output would pass a cap, then appends outBuf and resets outCount and outPtr. RawDeflate runs deflateInit2 with window bits -15 and finishes in one deflate call. Bits packs values least significant bit first.

The copies are no longer the same. In the fast-decoder test, MemoryIO holds the input by const reference, names the cap "declared", and records the size of every flush in a pieces vector. In the streaming test it owns a copy of the input, names the cap "limit", and only counts flushes. The fast test's Sample takes a seed, defaulting to 42, and has a "records" kind with periods of 2 to 7. The streaming one always seeds with 42 and has no such kind, so "records" would fall into its runs branch there. Both files include zlib.h, ZipErrors.h and <random> for what are really fixture concerns.

I plan to move one version of each helper into a shared test-support header under a small namespace, and have both files pull the four names in with using-declarations. That keeps every call site as it is. I will base the shared MemoryIO and Sample on the fast test's versions, because they are supersets. The pieces vector gives everything the flush counter gave, since the count is just pieces.size(). The seed parameter and the "records" kind cost the streaming tests nothing. I considered a richer base class or a test library target, but a header is enough for a few small helpers used by two files.

The main edge case is whether the streaming tests see the same data. For "random", "text" and "runs" with seed 42, the fast version differs only in calling resize once at the end, not inside each branch. The "random" loop already stops at exactly size, so the bytes come out the same. I also need to check the input lifetime. If the shared MemoryIO keeps a const reference, the streaming test's Inflate helper has to build it from a string that outlives the decode. It probably passes its own const-reference parameter, which lives for the whole call, but I should read that helper to be sure. The header itself must include zlib.h, ZipErrors.h, <random>, <vector> and <cstring>. The fast test still uses Z_DEFAULT_STRATEGY, so zlib has to come through the header. That file also now includes <vector> itself for its own uses.

Within the streaming test file, OutputMovesInWholeChunks has to change to assert that io.pieces.size() is 1, not io.flushes. The test build has to find the new header, which probably needs nothing more if tests already include project headers from the same place, but the build files need a look. Any other test that defines its own copy of these helpers, if one exists, could switch too.

No new test is needed, because this only moves code. The existing suites are what pin it down: zlib round-trips across levels and strategies, fast against streaming agreement with matching piece sizes, the single 32 KiB flush, and the hand-built bad streams written with Bits. All of them must still pass, and both files must compile with no duplicate definitions left.